Several benchmark programs each carry their own hand-written libjpeg compression code, and some also carry their own full-scale decode loop and xorshift noise generator. These copies are nearly identical but drift in small ways, such as quality setting, error-manager initialisation, and where buffers are freed. That makes the benchmarks harder to read and maintain. I want the synthetic-JPEG generation, full-scale decoding and noise generation shared in one place, so each benchmark only describes its pixel content. The images each benchmark produces and its measurements should stay the same.

Right now noiseJpeg in this file builds a jpeg_compress_struct by hand. It sets up a memory destination, image size, three RGB components and quality 95, then fills a row with xorshift noise seeded at 88172645u, writes it scanline by scanline, copies the output into a vector and frees the libjpeg buffer. The other benchmarks repeat much the same boilerplate, with the dimensions, quality and row contents changed and small differences in struct initialisation and cleanup order. One of them already has its own xorshift helper. Two of them also duplicate a 16-row jpeg_read_scanlines decode loop.

I'll move the libjpeg plumbing into a shared benchmark support header. encodeJpeg will take width, height, quality and a callback that receives the row index and a row buffer. decodeJpegFullScale and xorshift go in the same header. A row callback fits better than passing a whole RGB buffer, because most callers generate pixels on the fly and would otherwise need a full-image allocation. The one caller that already has a full buffer can simply memcpy each row. In this file the callback ignores the row index and fills width * 3 bytes from a single generator state. Capturing x by reference keeps one continuous noise stream across rows, as the current loop does.

The noise values must come out identical to today's. That means xorshift has to apply the same 13/17/5 shift sequence and return the updated state. Quality 95 must be passed through unchanged. With the jpeglib include gone, this file depends on the support header for everything JPEG-related. The build probably needs a look to confirm the header and its libjpeg link reach every benchmark target. A useful check is that noiseJpeg returns byte-identical output before and after the refactor for a fixed size.